The DC blocker tests are written against a buffer-processing interface: an object holding a state per channel, fed a block of samples for one channel at a time. The road is moving to loops that advance a single sample, with both channels carried in vector lanes. So the blocker should be checked as a one-sample update on a state the caller owns, in both a scalar and a four-lane form. The tests should also confirm that each lane matches the scalar form bit for bit, since the road's output depends on that.

Today this test builds a `pelmora::DcBlocker`, sets its `coefficient` and runs eight samples of 0.5 through `process` once for each channel index. It checks each output against 0.5 (1 − c)^(k+1), which shows the blocker subtracts the updated state, and then checks that `states[0]` equals `states[1]`. For the road's own 8 Hz blocker it pushes one sample through `road.dcBlocker.process (&first, 0, 1)`. Once the blocker works as a per-sample update on an external state, with a scalar overload and a `Float4` overload, none of those calls exist any more.

I'll keep the same formula check, but feed a local float state through the scalar step eight times. The lane-equivalence check used to sit in the lanes test file as the paired-versus-solo test, and that test is being removed, so I'll fold it in here. I start two lanes from different states, 0 and 0.3, and drive them with x and −x over a few inputs of mixed sign. That shows the lanes stay independent and don't simply share a state. I assert exact equality against two scalar states advanced in parallel. Exact equality is deliberate: the vector form has to do the same float operations in the same order as the scalar one. Lanes 2 and 3 stay at zero and aren't checked.

For the road case I still check `road.dcBlocker.coefficient` against 1 − exp(−x). I compute the first output from a fresh zero state using that coefficient, so the check doesn't depend on whatever state the road's blocker holds. The other DC blocker test, RemovesDcAndPassesAudio, changes the same way: it loops the step over the buffer and resets the state between the DC run and the sine run.